Every bulk import reserves a whole block of serial keys up front, and keys it doesn't use are lost. The next import then starts well past the last row written, leaving gaps in the key column. Unused reserved keys should go back, so numbering continues where the previous import ended, as it did when each row drew its own key.

Today reserveKey asks the sequence for batchRows_ values at once by calling nextval(pg_get_serial_sequence(...)) over generate_series, and stores them in reserved_. flush only writes the pending rows. Whatever remains in reserved_ past nextReserved_ is simply dropped, so the sequence stays advanced past those numbers. I'll give flush a second job: after writing, hand the unused tail back with setval(seq, first, false). I'll document that in its header comment and add a private returnUnusedKeys helper. To do that I need the sequence name again, so I'll resolve it once into a sequence_ member and reuse it for nextval too.

Handing keys back is only sound if no other session drew from the sequence in between. So I'll reset only when the leftover keys form one contiguous run, and only if the sequence's last_value still equals the last key I reserved. I'll put that check in the setval statement's WHERE clause rather than read first and write after, so a concurrent draw just turns it into a no-op. reserved_ and nextReserved_ are cleared either way. Tests should check that after a partial batch and flush, the next import's first key follows the last row written. They should also check that an interleaved nextval from another connection leaves the sequence alone.